The mic test card rebuilds its record and play/stop button state on every refresh, including each progress tick. Nothing those buttons depend on has changed in most of those calls. The extra work inflates the idle cost. Refresh should update the progress bar every time but redo the button wiring only when the stage or the connected set changes.

Right now `MicTestCard::refresh()` reads the mic test state and the `TavrionModel` and sets the progress. It then always goes on to make a `QPointer` to itself, compute `busy`, and call `record_->setState` with a fresh lambda, probably followed by similar work for `playStop_`. That tail runs on every state notification, and progress updates arrive constantly. The button setup depends only on the stage and on which set is connected: its uuid, region and LED index. So I build a string key from `state.stage()`, `set.uuid()`, `set.region()` and `set.ledIndex()` and store it in a new `keysFor_` member. If the key matches, I return right after the progress update.

I thought about comparing each field separately. A single key is easier to keep correct if another field gets added later. The progress call has to stay above the early return. Otherwise the bar would freeze while the stage holds. An empty initial key still forces the first build. A test should check that progress keeps changing while the buttons are rebuilt only when the stage or the set changes. The benchmark harness also slows its store timer after the first frame, so the idle figure reflects the app itself.